Module-level scratch vectors in the loading code, the node neighbourhood and the symmetry trial vectors, keep their grown storage for the life of the program. This memory should be handed back when the program releases its working memory, as other modules' scratch storage is, so it is not held indefinitely.

The loading code keeps static scratch storage. There is `nodes`, a vectorl holding one node's neighbourhood while it is linked, and `tx`, `ty` and `tz`, vectord symmetry trial vectors. Nothing ever frees them, so whatever size they grow to stays allocated until exit. Many modules hold static work vectors like these, and the release hook from runtime/bopmem.h is being attached to each of them. Here I include that header and register a static `BopmemWork` whose lambda calls `vectorl_free(&nodes)` and runs `vectord_free` over the three trial vectors through an initializer_list, which also needs `<initializer_list>`.

Freeing a vector inside the hook would be a bug only if the loading code assumed these vectors stay allocated between calls. It probably grows them on demand before use, but I should confirm that. A test should run loading, trigger the release, then run loading again and check that the results match and that nothing reads freed storage.